The enum values in the networking code (ChunkedDecoder::Result, the decoder's internal states, Error, IoStatus) use bare names like More or Done. This breaks the project's convention of k-prefixed enumerators. Callers and tests must spell them the same way so the code reads consistently and lints cleanly.

This fuzz harness feeds the same input to a ChunkedDecoder twice: once whole, once piece by piece through each_piece. It checks that the results and bodies match. For the piecewise run it seeds r_pieces with Result::More and keeps feeding only while the result is still More. Renaming Result's enumerators to kMore, kDone, kMalformed and kTooLarge in the header removes More, so this file stops compiling unless both uses change to kMore. The logic stays the same: feeding stops at the first non-more result, and the FUZZ_CHECK comparisons are unchanged.

I could keep the old names as aliases inside the enum, but that leaves two spellings for every value, which is what this rename is meant to end. I am renaming everywhere at once instead: the ReadBody switch, the Error and IoStatus uses in the HTTP client, the decoder's private State enum, and the unit tests. The existing tests and this fuzzer pin the behaviour. Building them and getting the same results confirms the rename changed nothing. Any other users of these enums probably still need a search.